The safeguards tests have two weaknesses. First, each test starts from a fake platform, but nothing guarantees clean state left over from earlier tests. Second, the F6 check only compares the toggle action's configured shortcut, so it can pass even if pressing F6 does nothing. The tests should start from a clean slate and prove, by pressing F6 in another detail field, that focus returns to the grid.

Today init() just replaces platform_ with a fresh FakePlatform. Anything else an earlier test left behind, probably settings or files under the home directory, carries over. The other suites are moving to a shared helper that takes both platform_ and home_ and resets them together. I'll call that here too, so all suites reset the same way and don't each keep their own copy.

In keyboardReachesTheDetailPanelAndBack, the assertion that basculer->shortcut() equals F6 only checks configuration, not behaviour. A wrong shortcut context would still pass. I'll replace it with a real keypress: focus Text4, send F6 and require the focus widget to be the grid. The earlier step from Text2 stays. Using a second field shows F6 works from elsewhere in the window, not just one widget. The mnemonic check on basculer's text stays. The Tab-order part that follows sets focus on Text4 again itself, so moving focus first doesn't disturb it.